The federation bridge takes entries and creators from a device that has never announced a claim of its name. Only the end of a claim drops a device's entries, so entries from a device that never claims its name are never dropped and outlive it. Entries from a device that has not claimed its name should be refused until it does, then taken once it holds the name. When an announcement moves a name from one holder to another, the previous holder's entries should go, and entries refused from the new holder should be taken again.

Today `PeerTable::mayPublish` returns true when the device is unknown or has no holder, so `takeEntry` and `takeCreator` accept anything from a participant that has not announced itself. The registry only drops a device's entries when `forgetGone` reports that its holder went. A participant that writes entries and never claims the name therefore leaves them in the registry for good. There is a second gap in `takeAnnouncement`. When a newly heard claim takes a name from its current holder, nothing drops the old holder's entries, and nothing retakes the new holder's entries that were refused while it was not the holder. Only `forgetGoneDevices` does that, by dropping the device and calling `readEntriesAgain` when the name passed on.

The core fix is in the peer table. `mayPublish` becomes true only when there is a holder and it is this participant. I add `holderOf`, which returns 0 when nobody holds the name, and build `mayPublish` on it. The bridge can then take a snapshot of the holder before and after `announce`. I could keep the old permissive rule and track which participants published unclaimed entries, so they could be dropped later. That needs its own bookkeeping and expiry, though. Refusing first and retaking once a claim exists reuses the existing claim lifetime.

In the bridge I put the "name changed hands" handling in one place, `passName(device, wasHeld)`. `forgetGoneDevices` and `takeAnnouncement` both call it whenever the holder differs from before. It skips this device's own name, which `yieldName` already handles, and it skips the case with no registry. If someone held the name, it drops that device. It then asks for a retake only when there is a holder now and something may have been refused: the name was held by someone else, or an entry was refused while unclaimed. The retake goes through `retakeAsked`, which `retakeIfAsked` probably limits to once a second, rather than calling `readEntriesAgain` directly. That member and its throttling still need a look to confirm. A burst of announcements should not trigger a full reread for each one.

A new `refuseUnheld` separates the two refusals in the log: "announced no claim of its name" versus "does not hold the name". In the unclaimed case it also sets `refusedUnclaimed`. That flag is global, not per device, and it is only consumed when a name goes from unheld to held. A retake rereads everything anyway, so a coarse flag is enough, and it avoids retaking on every first announcement. The header needs the two new declarations and the flag.

The tests should cover both levels. In the peer-table test, `mayPublish` must be false for an unclaimed name, and false again after `forgetGone` removes the claim. In a bridge test, a separate participant in the rogue device's partition writes an entry first. The log should show the "announced no claim" refusal and the registry should stay empty. After its claim is written, the entry should be taken. Once the participant is deleted, the device should hold nothing.